After a collaborative copy is written back, building the reply with its project and synchronisation status reads the copy again. The Connector snapshot is fetched a second time, and the project document is decoded and checked again, even though the commit has just read that same snapshot back. This makes every write slower and does repeated work. The reply should be built from what the request already holds, and its content should stay the same.

Today readCheckoutCopy asks the Connector for the copy through "projects.read", stores the snapshot and then pulls the local-copy record out of its metadata. SharedProjects::checkoutState always takes this path. captureConnectorMetadataValidated always runs projectFromSnapshot on the snapshot, and captureConnector decodes the document again and runs parseProjectSource on it. So once a commit has read the snapshot back, working out the reply's status repeats the fetch, the decode and the validation.

The plan is to let callers hand over what they already have instead of adding another read path. I will split the record check out of readCheckoutCopy into its own checkoutRecord, so it can run on a snapshot that is already in hand. I will add a knownCopy struct that holds that snapshot, its decoded document, whether the document without local members already passed validation, and an optional slot where parseProjectSource puts its normalised document. captureConnectorMetadataValidated and captureConnector each take an optional pointer. When it is null they behave exactly as they do now, so existing callers stay correct. checkoutState gains an overload that takes a knownCopy, and the old signature forwards an empty one. writtenCopyReply builds the reply from the written snapshot.

The risky edges are a document that does not belong to the snapshot, and the validated flag being taken as true for something that was never validated. Both must describe the same document. A test should check that the reply built from a known copy matches the one built by reading the copy again. It should also check that no second "projects.read" happens, and that a mismatched checkout record is still rejected.